The toolbar's end-to-end suite against the simulator only covers logon and the ring/answer/hang-up path. Several call-control operations have no coverage against the real server module: hold and retrieve, transfer, conference, and the reaction to a dropped link. Regressions there would go unnoticed until someone reproduces them by hand. I want scenario tests for each of these that check what reaches the simulator and which events the toolbar raises. The link-failure case must finish quickly and must not wait on long recovery or response timeouts.

The fixture already drives a simulated PBX and a command server. It registers the server module once per suite in SetUpTestSuite because registration is slow. It offers helpers such as Logon, Connect, Call, Mark, Sent, WaitEvents, IntOf, TextOf and LineStates. Today the only scenario exercised end to end is RingAnswerHangUp. I can build the new cases on the same helpers.

For hold and retrieve, I call Hold and then UnHold on a connected call. After each one I have the PBX report the matching state change: 10 for held, 2 when connected again. I then check that exactly two hold commands were sent since Mark. Each should carry the caller as its first parameter, and the second parameter should be 0 for hold and 1 for retrieve. I also expect two OnHoldEvent events, with values 1 and then 0, and the last call state pair should be {2, 10}. The event counts I wait for (3, then 4 CallEvents) assume Connect produces two CallEvents. That assumption should be checked against Connect before I rely on it.

Transfer and conference send key sequences, and they are sent without waiting for an answer. So a plain Sent(kKeysCmd) straight after Call can race the simulator and see nothing yet. I add a small KeysSent helper. It runs the UI loop until at least the given number of key commands have arrived, within kWaitMs, and then returns their text parameters. Polling through RunUntil is better than sleeping: it ends as soon as the condition holds and it stays bounded. Transfer should send "F102" and then one on-hook command. Conference should send "F" and "102" first. Only after the PBX reports the line connected with party 102 should it send "#". After that, StopConference should fail because nothing is pending. That last check pins down that the pending state is cleared once the parties are joined.

The dropped link is the awkward case. When the server drops, the client probably tries to recover the link and waits on outstanding responses, and with default timeouts that could far exceed kWaitMs. The client appears to read its timing from the environment. So in SetUpTestSuite I set VX_LINK_RECOVERY_MS to 300, VX_LINK_PROBE_MS to 100 and VX_LINK_RESPONSE_WAIT_MS to 2000, before the registry and module are set up, so the module sees them. TearDownTestSuite unsets them so they do not leak into other suites in the same binary.

The environment has to be set at suite level, not per test. The other tests then run with shorter link timeouts as well. That should be harmless, since those tests keep the link healthy, but a slow machine could cross the 2000 ms response wait. That value is deliberately more generous than the other two.

The NetworkBroken test calls server_.Drop and waits for one event. It asserts the event arrives on the UI thread and carries no arguments, which matches how RingAnswerHangUp already checks onUiThread for its events. Across all the new tests, the things worth pinning down are the exact parameters and the ordering of the commands. I avoid asserting on timing, which would make the tests flaky.